Picking a file to import or reset from can freeze the whole application when the chosen path is not a regular file. A named pipe with no writer makes the open call wait indefinitely, and a character device such as /dev/zero is read without end. Folders and sockets have no business being opened either. The shared file helpers that open and read a file should refuse anything that is not a regular file before touching it, quickly, and show the usual "Open file '…' failed" message. A symbolic link to a real file must still work as before.

The shared helpers KOVA::OpenFile and KOVA::ReadFile are what every import and factory-reset path goes through. I probably need to look at how they reach the QFile open call. As far as I can tell, nothing stops them from handing a FIFO, a directory, a device node or a socket straight to open(2). A FIFO is the worst case, because open blocks the GUI thread until a writer shows up, and that may never happen. /dev/zero opens without trouble, but a read of the whole file never ends. So the cause is not that a failure goes unhandled. The cause is that the helpers assume that any path that exists is a regular file.

I want the check to happen before open(2) is called, not after. If I opened first and then checked the descriptor, the FIFO would already have blocked. Opening with a non-blocking flag through QFile is awkward, and it would do nothing for devices. The natural approach is to stat the path, follow symlinks, and accept only regular files. QFileInfo::isFile follows links, but it is true for any non-directory, so it probably lets a FIFO or a device through. That means I should look at the stat mode directly, probably with S_ISREG. A link to a regular file must resolve and pass. A refused path has to look, to callers, exactly like an ordinary open failure. It should return false and leave the QFile closed. It should show the same "Open file '%1' failed, it may be occupied by other process" box when a box is wanted, and show nothing for the silent variant. Keeping it identical means the existing callers need no change. Their own "File format error!" and "Recovery failure!" alerts follow on as they already do, as the dialog tests elsewhere expect.

The edge cases are the kinds themselves: a FIFO, a folder, a character device, a Unix socket, and a symlink to a real file. There is also a path that does not exist, which is already handled by the failure path. The sparse and oversized file cases in the drum dialog are a separate limit and are covered by their own tests.

A test needs a FIFO that never gets a writer, and it needs to detect whether open(2) would have hung. StuckFifo, a shared test helper, does this. It makes the FIFO, reports whether that worked through made(), and reports through fired() whether it ever had to unblock a stuck opener. I include it from the app test folder. The helper test then builds each kind of path and runs the full sequence against it: OpenFile with a box, ReadFile of the whole file, ReadFile of one byte into a buffer, and OpenFile in silent mode. For a refused path it asserts that both OpenFile calls fail, that the file is not open, that the whole-file read comes back empty and the one-byte read returns false, and that exactly three identical boxes appear. For the symlink it asserts that everything succeeds and no boxes appear. It also asserts that the FIFO never fired and that the whole sequence took under 1000 ms.

The socket case binds an AF_UNIX socket at a path in the temporary folder. It skips if the path is too long for sun_path. The device case uses /dev/zero and skips if that is absent. Cleanup closes the socket fd, removes the path, and tries rmdir for the folder.

The dialog and base-view tests get matching FIFO cases. That way the import and factory-image flows each prove end to end that they return quickly, that they send no device writes, and that they leave the presets untouched.